Checkpoints for playback are spaced once, before playing starts, from the size of the song's state at tick 0. A song whose state grows as it plays, for example when glitch effects capture seconds of audio, can overrun the memory budget. A song that starts large gets checkpoints fewer than it needs. Checkpoints also hold audio that can no longer be heard. I want the spacing to follow the real size of the state as the song is rendered, still one per bar where the budget allows and never over it. Each checkpoint should keep only what affects later output.

Today the play session works out the checkpoint ticks itself in `checkpointTicks`. It counts the bars, takes `version.start->snapshotBytes()`, and sets bars apart to the rounded-up result of bars times bytes over the 1 GiB `kCheckpointBudget`. It then lists every tick at that spacing and hands the list to `CheckpointStore`, which keeps a snapshot wherever its pass lands on a listed tick (a `binary_search` over `ticks_`). Both the constructor and `reload` do this. The weak point is the single sample taken at tick 0. The state at later ticks can be much larger or smaller, so the estimate is wrong in both directions. It also counts full snapshots, glitch captures included, even after a hold or gate has made them unreachable.

I could re-sample the size at a few ticks here. But only the pass that renders the song knows each state's real size, so the decision belongs in the store. I'll give it the bar length in ticks and the byte budget, and let its checkpoint collection decide at each position whether it wants one. That query now sits under the mutex, because edits can drop checkpoints at the same time. The pass should take the engine's trimmed `checkpoint()` rather than a full `snapshot()`. Here that leaves only the budget constant, with its comment, plus the two constructor calls. The song-diff header has probably moved to `song/`, so the include path changes here and in the test.

Edge cases: tick 0 must always stay, including after `songChanged` with a negative first-changed tick, which has to clamp to 0. `newestAtOrBefore` still falls back to the oldest checkpoint. The benchmark and the store test need the new constructor signature. With 16 ticks apart over 96 ticks and ample budget, the test should still see 7 checkpoints, and the newest at or before 47 should be 32. A new engine test should pin two things: restoring from a checkpoint renders exactly like the offline render, and the checkpoint leaves out the glitch capture once a hold or gate makes it unreachable.